A damaged book file can hold a transaction whose date or pay date is no calendar day, such as NaN, 1e300 or infinity. Today such a record is accepted, and later date handling casts that value to an integer, which is undefined. The reader should treat such a file as a damaged transactions section, the same way it treats other corruption. Date splitting should also cope with these values without crashing.

Right now LeesTransacties only fails the section when LeesRecords returns false. The record layout checks pass whatever doubles sit in Datum and PayDate, so NaN or 1e300 gets through. SplitsDatum then casts it with static_cast<long>(std::floor(datum)), which is undefined behaviour for such values. I want the reader to reject these records where it already rejects damage. If the records read fine, I loop over KasLijst from index 1 onward, probably because element 0 is not a real transaction. A bad Datum or PayDate sets the same flag as a read failure, and that path resets the list to one dummy TKas and returns Sectie::Transacties. The range is 1-1-0001 up to the end of 31-12-9999, built with MaakDatum. I write it as datum >= first && datum < last + 1 so NaN fails both comparisons and any time of day on the last day still passes.

Refusing bad records at read time covers the book, but SplitsDatum is also reached from elsewhere. It should get the same guard and return default DatumDelen, which the date tests expect to print as 30-12-1899. Tests should cover NaN, huge and infinite values in both date fields, and one day past 9999, and each should be reported as damage in the transactions section.